Loading a worksheet that carries a print area builds the "印刷範囲" label and turns the indicator on with its own code, apart from every other place that sets or clears the print area. The print area's label and indicator should be handled one consistent way everywhere, including on load, now that the print commands are being wired up.

At the moment applySettings checks the stored block against MaxCols and SheetRows, assigns sheet.PrintArea, and then builds the label itself, "印刷範囲: " plus CellName of the corners joined by '～', before calling setPrintAreaIndicator(true). NewSheet, the file loaders, and the insert and delete row and column code each go through print::ShowPrintArea for the same state. This is spread out, so a change to the label's wording or to how the toolbar and menu reflect the area would have to be repeated here as well.

I'll route load through the shared print::ShowPrintArea(app, true), which the other callers now use. It is called after sheet.PrintArea is assigned, so it has to read the extent from the sheet rather than take it as an argument. The bounds check stays here, and a bad block still leaves the area untouched. A test should load a worksheet with a valid print area and check that the label text and indicator match the area, and that an out-of-range area leaves the indicator off.